Several end-to-end game fixtures each copy the same start-up steps: making a fresh scenery folder, launching the game, finding its window and waiting for the line saying it reached the server. Each also keeps its own folder path. Share this once, so fixtures stay short and consistent.

Today the Ecra, Jogo and Faltas fixtures each repeat the same SetUp block. It calls teste::pastaCenarios, builds a teste::Programa on that folder, looks up the window with teste::procuraJanela, waits with esperaSaida for a console line and sleeps 500 ms. Each of these fixtures, and Ficheiros, declares its own std::string pasta. The only real difference is the awaited text: "connect() is OK" in one, "connect()" in another, and a ligou value in Faltas. So I'll put a helper in the shared base fixture, which already owns cantos and janela. It takes that text as a parameter and stores pasta there too. The base file then needs app/cenario_teste.h, probably for pastaCenarios.

Moving pasta up means every derived declaration must go, or it would shadow the base one. That includes Ficheiros's "base, pasta". The ASSERT_* calls inside the helper only return from the helper, not from SetUp. Ecra and Jogo end right after the call, so that's fine. Faltas goes on to clicking caixaAjudas, so it must check HasFatalFailure and return. The existing end-to-end tests should behave as before. A missing window should stop SetUp before anything is clicked.